Notification names are written as bare UTF-16 string literals wherever a handler is registered or a notification is sent: in the scrollbar, slider, panel, list box, button, and in the test doubles. The same strings, such as the sibling-key, drag-condition, hover and auto-repeat names, are typed over and over. A typo in one spot compiles without complaint and leaves a handler that never fires. Senders and receivers should refer to one shared definition of each name, so a mismatch is caught when the code is built and not found later as a dead handler.

Right now LScrollbar::Initialize wires up the channel's left-drag and hover notifications, the thumb's mouse-move and left-drag notifications, and each arrow button's auto-repeat notification. Every one of these names is passed to RegisterHandler as a u"NID_..." literal. SetKeyMask registers OnSiblingKey the same way, once on the parent and once as a self handler. The sender side has its own copies of the literals. LButton sends the auto-repeat name itself, and these strings probably reach lookup by name. Nothing ties a sender to its receivers apart from both sides happening to spell the string the same way.

The fix is a shared header of named constants, Notification/NotificationNames.h, with entries such as kNidLeftDragConditionChange, kNidHoverConditionChange, kNidMouseMove, kNidButtonAutoRepeat and kNidSiblingKey. Each call site then passes the constant instead of a literal. In the scrollbar this only touches Initialize and SetKeyMask and adds the include. I could add a local constant in each file, but that would keep the duplication across the scrollbar, slider, list box, panel, button and tests. I could also wrap the names in an enum or a typed ID, but the registration API takes a char16_t pointer. UnwireRow in the list box already iterates over `const char16_t*`, so char16_t constants fit without touching the handler signatures.

The constant values must be exactly the old literals, because anything that still matches by string content must keep working. That includes notifications sent from other code that stays on literals, and possibly names read from descriptors. The list box's unwire loop needs the same constants as its wire calls, or Unregister would miss. The test fixture lives outside the SV namespace, so it has to qualify the names as SV::kNidSiblingKey. Other senders and receivers outside these files still need a look; any literal left behind is harmless only while its spelling matches.

For tests, the existing behaviour should hold without change. Pressing and holding a scrollbar arrow should still step through the auto-repeat path. Dragging the thumb should still reach OnThumbMouseMove. Setting a non-zero key mask should still route sibling keys to OnSiblingKey. A small check that each constant compares equal to its former literal would also pin the values down.